Copying tagged files moves every byte through the program. Each chunk is read from the source into a buffer and then written out to the copy, even when both files sit on the same Linux filesystem and the kernel could copy them itself. Large copies are slower than they need to be and use an extra buffer. I want copies to happen inside the system where possible. The error handling must stay exactly as it is now: a read error must still be told apart from a write error, and a full or limited disk must still stop the copy with a short count.

At present `TaggedCopy` keeps a `buffer_` array of `copy_chunk_bytes`. Its loop calls `Dos::read`, then `Dos::write`, and it reports each failure in its own way: a read error discards the partial copy, a write error shows `show_write_error`, and `put < got` means no room. I want a single `Dos` call that reads up to a count from one handle and writes it to another. It should return both errors and both byte counts, so the caller keeps its logic unchanged. Inside that call I use `copy_file_range` with null offsets, which means the file positions advance the same way as they do for read/write. That only works when both open files are plain fds. I skip it for devices, and for drives where `room_left` reports a limit, because the kernel copy would ignore the emulated disk size and the short-write-on-full-disk behaviour would be lost.

There are several edge cases. EINTR retries. A return of 0 means the end of the source. If the kernel copy fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I mark the target `no_direct_copy` so later chunks don't try again. Whatever is left after a failure goes through a temporary buffer using the existing `read` and `write`. That way a real I/O error still comes back as a DOS error from the right side. Handle checks come first: an unknown handle gives `invalid_handle`, a write-only source or read-only target gives `access_denied`, and nothing is read in those cases.

The test should copy a 25000-byte file in 10000-byte chunks and check several things. To C:, the counts and the final bytes must be right. To D: with its limit, the write must stop short. To /dev/full, reads must succeed while nothing is written. Reading /proc/self/mem should give a read error. Using the wrong direction or a bad handle should return the proper errors, and afterwards no handles should be left open.